Closing a backplot window while its first build's progress is showing, for example from a timer of the show or because the main window is closing, does not end cleanly. The build keeps running after the close, and a notice about the program it read can still come up over a window that is already gone. The window should go away once, release what it holds from its host once, and leave no notice or modal dialog behind.

Today the state table lets Starting and Building move straight to Closed. Its own comment says that what the build still does afterwards draws and shows nothing, but that is not the whole story. The close is asked from events that the progress dialog runs, so it happens inside the build's own stack. The build then carries on, and it can still tell the host about the program it read, such as a coordinate without a decimal point. Only Working is treated differently: it goes to Closing, and the destructor of WorkScope posts the real close once the work unwinds.

I want Starting and Building to behave like Working. A close asked from the progress's events moves them to Closing, and the window closes from the event loop after the work stops, never from inside it. The cleanest way is to pull the Closing check out of ~WorkScope into a single CloseIfAsked helper. It posts the close through a zero-delay singleShot on the window, and both the work path and the build path can use it. Adding "closed yet?" checks after every step of the build would spread across the code and miss cases. Routing through Closing also means the end of the build must not report to the host once Closing is set. That probably needs a look where the build finishes and where close events are handled, so that those spots switch to Closing rather than Closed while a build runs. The state diagram comment has to list the new moves.

The test should use a program below kBuildAheadFromBytes, so it builds in place and runs long enough for the progress to appear. It should also contain the missing decimal point, so a notice would be due. A timer closes the window once a QProgressDialog is the active modal widget. The test then checks that the QPointer goes null, that the close happened under progress, that the host received no informations or messages, that it was destroyed exactly once, and that no modal widget remains.